When a part's device entry has no program memory row, Program and Verify must not report success. The current test checks this only loosely. Program could count as "not successful" just because an overwrite prompt was left unanswered. Verify could still mark program memory as matching without comparing a single word. Neither check confirms that the user is told to choose an MCU. I want the coverage tightened: Program and Verify tested separately, Program tested with every overwrite question answered yes, and both tested for the "MCUを選んでください。" notice.

Today `programAndVerifyCannotReportSuccess` runs two benches in one test, both using a device file built by `deviceFileWithout(files, kPart, "PGM")`. The first bench clicks `Command_pogram` on an erased chip. It checks that the status text lacks the success phrases, that `PassCount` is 0, that the log has no "OK", that the controls come back, and that the first 1024 words of the chip still read 0x3FFF. The second bench loads a one-word HEX file, clicks `Command_Vrify`, and checks only the status and that the log lacks the verify-finished line.

These checks are weaker than they look. Any path that stops early passes them. That includes an overwrite confirmation (`frmHint`) that nobody answers, or one that a test harness declines by default. A test like that cannot tell "the program refused because the part is incomplete" from "the program never got as far as writing". Verify has a similar gap. The old bug was that program memory compared equal because nothing was compared. A status string that avoids the success phrases does not rule out `ProgramVerifyResult` still being set to "OK".

First, I split the test into `programCannotReportSuccess` and `verifyCannotReportSuccess`. A failure in one then no longer hides the other, and each name says what it pins down. The shared setup call moves into a small static helper, `deviceFileWithoutPgm`, so both tests build the same broken part. I keep the empty-path check in each test. I considered keeping one test with two scoped blocks, as now. But the Program half will now carry its own timer state, and separate tests keep that state from touching Verify.

For Program, I add a helper that starts a 10 ms `QTimer`. Whenever the active modal widget is a `QDialog` named `frmHint`, the helper clicks its `CmdOk` button. With every overwrite question answered yes, the only thing that can stop a success report is the program's own refusal. The erased-chip check then shows that the refusal really prevented a write. The timer lives on the test's stack, so it stops when the test ends. It ignores every other modal, such as message boxes, so the notice I want to check is left alone. It does not matter whether the current flow ever shows `frmHint` before the refusal. The helper only makes the test hold regardless.

Both tests then assert that `bench.boxes` is not empty and that its last entry's text is "MCUを選んでください。". This is the user-visible signal that the part cannot be used. The application presumably needs to produce exactly that message when the device entry lacks program memory. Whether the Program and Verify paths already show it for this case still needs a look. If they do not, that code has to change alongside the tests. The Verify test also asserts that `session.run.ProgramVerifyResult` is not "OK", which names the old failure directly.

The remaining assertions stay as they are. Program keeps the zero `PassCount`, the "OK"-free log, `controlsBack()`, and the 1024-word erased-chip check. Verify keeps the status check and the absence of "ﾍﾞﾘﾌｧｲ 操作終了" in the log. The HEX file is the same single `movlw 0` word. It sits where the file has its own first instruction, so a real comparison would have something to catch.